The trim-blanks-and-control-characters-at-both-ends loop is copied in several places. There is a private copy in one file, one in ReadDecimal, and one in the STOMP client's accept-version parsing. These copies can drift apart. I want one shared trimming helper next to IsBlankText, used everywhere, with behaviour unchanged.

In ConnectEncodingVersion I walk the offered version list comma by comma. For each item I strip leading and trailing characters for which IsBlankOrControl is true, then compare it with "1.2", "1.1" and so on. The same two while-loops sit in ReadDecimal and in a file-local TrimBlanks in an anonymous namespace. That helper already has exactly this shape but is not visible to the other callers. Rather than add another local copy, I move TrimBlanks into the shared utility alongside IsBlankText, declare it in the header, and delete the anonymous-namespace version. Callers in that file probably still compile because they now pick up the shared declaration, but that needs a check.

Here, item becomes a const view produced by TrimBlanks. Semantics stay identical: an empty item, or one made only of blanks, trims to empty and matches no version. Text with no comma is still taken whole. A test should check that " 1.1 , 1.2\t" still picks the 1.2 version and that blank entries are ignored.